The stored procedure wizard does not work well against PostgreSQL. It always builds an ODBC call escape with the bare procedure name, so a PostgreSQL procedure does not run the way the server wants. A function with a return value uses "{?=call}", which psqlODBC refuses. Owner-qualified or unusual names are not quoted. Long output values are silently truncated to a small buffer, and the user cannot tell a value was cut. The grid columns also do not fit the grid when it is first laid out. The wizard should build a call that runs on the connected driver, with owner and name quoted. Return values and long outputs should come back whole, or be clearly marked as cut.

Today buildCallText strips the owner with ExtractObjectName, chops a trailing ";1", and emits "{call name(...)}" or "{?=call name(...)}". The name is never quoted and the owner is dropped. That fails for hostile names and for any routine outside the search path. On PostgreSQL, psqlODBC rejects "{?=call}". A procedure (prokind 'p', PostgreSQL 11 on) has to be run with CALL, not as a function. I'll move the statement building into a CallStatement method. It keeps the owner and name apart and quotes them through db->QuoteName, or TSqlText when there is no connection. On PostgreSQL it picks CALL for procedures and "SELECT owner.name(?)" for functions with a return value. Everything else keeps the call escape.

To tell a procedure from a function, I'll query pg_proc joined to pg_namespace for prokind. The owner and name go in as bound parameters rather than spliced text, since the names may be hostile. I'll use a separate statement handle so the connection's main statement is left alone. If anything fails, it answers false and falls back to the function path. Overloads return several rows and I only look at the first, which is probably acceptable.

A quoted name may contain a line break, and the editor may hand that text back in its own form. So I'll keep the built statement in callStatement, and the displayed text in shownCallText. If the user hasn't edited the query text, execute runs callStatement exactly as built. Otherwise it runs the stripped, edited text.

With "SELECT f(?)" the return value is not an output marker. It comes back as column 1 of the first row. execute sets returnInResult when a kind-5 parameter exists and the statement doesn't start with "{?", and then skips binding that parameter. showResults reads column 1 of row 0 whole via GetDataBytes, up to MaxValueBuffer. It puts that into the return row (NULL shown as "NULL") and shows only the first 1024 characters in the grid.

Buffers today are ColumnSize+100, capped at MaxValueBuffer. That is too small for UTF-8, since a character can take up to four bytes. It is also too small for unbounded text, where drivers report tiny sizes. I'll size buffers as ColumnSize*4+1. Anything that isn't input-only gets at least OutputBuffer, and any buffer grows to fit the input bytes, all capped at MaxValueBuffer. After the call, a value counts as cut when the indicator is SQL_NO_TOTAL, or at least BufferLength, or the held length fills the buffer. The row shows a trailing ellipsis and a tooltip. showResults collects a status message naming each cut parameter with its byte counts. statementDone shows it after clearing the busy message, because clearMessage would otherwise wipe it.

Separately, the columns are laid out only in resizeEvent. An event filter on the grid's viewport for Resize will call layoutGrid so the first layout fits too. Tests need to pin down several things. The call text should end with the quoted "{call ...}" for functions and "CALL ..." for procedures. A long text OUT value (the new longtext function) should come back whole within the output buffer, or be flagged cut beyond it. A hostile owner/name should round-trip through the unedited call text.